In the patient picker, pressing Enter in the list should pick the patient the keyboard cursor is on, even when that line is not selected. Today Enter just calls pick(), which probably depends on a selection the keyboard user may not have made. On an empty list, Enter should do nothing instead of closing the picker unasked.

The picker's eventFilter catches Return and Enter on m_list and calls pick() whatever the list's state. A keyboard user can move the current index with the arrow keys or Tab into the list without selecting anything, so the line they are on and the selection may differ. pick() probably reads the selection, so Enter either picks nothing useful or closes the dialog on an empty list. This matters more now that the rest of the screens are being made fully keyboard-driven. Buttons now respond to Enter only while they have focus, and pictures can be reached by Tab.

I keep pick() as the single path and make sure the selection matches the current index first. If currentIndex is valid and not selected, I select it with ClearAndSelect so only that row is chosen, then pick. If there is no current index but a selection exists, I still pick. With neither, Enter is swallowed and does nothing. The event stays consumed in every case, so Enter never falls through to a default button.

A test should pin down four cases. Enter with a current index that is unselected picks that row. Enter with an existing selection and no current index still picks. Enter on an empty list leaves the picker open. Enter when another row is already selected replaces that selection rather than adding to it.